The symbolic object extension module exposes the bridge installer, the field-inspection helpers and the inline probe, but none of the native fast-path rendering or JSON serialization and deserialization routines. Python code cannot reach them and falls back to slower pure-Python paths. They should be importable from the module.

Right now register_names adds a fixed set of PyMethodDef entries to the module in one loop. The set is bridge::installer(), inline_fields_function(), container_candidate_fields_function(), container_wrap_fields_function() and probe_is_inline_function(), and the loop stops at the first add_function failure. The native fast object rendering and the JSON routines probably live in repr_fast.hpp and serde.hpp. This file does not include those headers, and the loop never adds their method definitions, so Python cannot call them.

The fix follows the existing pattern. I include repr_fast.hpp and serde.hpp and extend the same initializer list with render_object_fast_function, inline_object_to_json_function, inline_object_to_json_open_function and from_json_all_plain_function. A separate registration pass would add nothing here, and the shared loop keeps error handling in one place. I still need to check that each getter returns a valid PyMethodDef and that no new name clashes with names registered earlier in the function. A test should import the module, confirm the four new callables exist, and round-trip an inline object through the JSON functions.